The fuzz harnesses and a nearby test no longer pass the project's formatting check: some lines run past the column limit and includes are out of order. This harness may also depend on fcntl.h arriving indirectly. Clean up formatting without changing any checked property.

In this harness, the FUZZ_CHECK around store.write_setting for the "PG HOST" value runs past the column limit. Sibling files have the same problem: the FUZZ_CHECK macro body's trailing backslashes are out of alignment, kInteresting, an insert call and a loop are too wide, and QAccessible sorts in the wrong place. I am re-wrapping these the way clang-format wants rather than renaming things or shortening the messages, because the aim is a clean formatting pass with identical behaviour. The one logic-adjacent edit elsewhere, folding the if/else into a single FUZZ_CHECK and splitting the damaged-byte index, still needs to give the same index and the same property.

This file probably uses open flags or related declarations from fcntl.h that reach it only through other headers alongside sys/stat.h. I will include it directly so the build does not depend on that. A test only needs the fuzzers to build and run unchanged.